The change history window is slow to show its first page of a long log. The rows should be visible as soon as that page is read. Today the page seems to be read before the window asks for it. Each row's time is converted per entry, and wrapped text takes a lot of layout work. The "N entries" count is also meant to wait until the list is on screen, but it can run before the first paint, so the user looks at an empty window while a long log is counted. The list should paint first and the count should follow.

In `THistoryView`'s constructor the model gets its connection straight away, and only then does the grid call `setSortingEnabled(true)` and set the sort indicator. Turning sorting on makes the view call `sort` on the model. With a live connection, that reads the first page. Then `TfrmChangeHistory` calls `btnFilterClick()`, which probably reads it again with the filter. I will build the model with a null connection and hand it the real one with `m_model->setConnection(connection)` at the end of the constructor. Setting up the grid then costs nothing, and the first read happens when the caller asks for it. I still need to check that `HistoryModel::sort` and `setConnection` handle a null connection without touching the database.

The grid has `setWordWrap(true)`. Wrapped text cannot fit in a single-height row anyway, and laying it out to wrap costs more than the page's data. I will switch word wrap off and elide with `Qt::ElideRight`. The tooltip role still returns the full text, so nothing is lost.

The "When" column calls `e.when.toString(...)` for every cell. That per-entry `QDateTime` formatting asks the C library for the time zone each time. The history code elsewhere now turns the stored text into the display string once, through a fast path when the stored text already has the right form. So the model can return `e.when` as it is. The member data export in `Collect` has to stop calling `toString` on it in the same way, or it will no longer compile.

The count is the main timing problem. `showCount` posts a zero-delay timer, but the first paint of the table is not guaranteed to have happened when that timer fires. A slow `total()` can then hold back the very page it is meant to follow. I could nest timers or use a longer delay, but both are guesses. Instead, `showCount` will clear the label, set `m_countPending`, and ask the viewport to update. An event filter on the grid's viewport sees the next `QEvent::Paint`, clears the flag, and posts the zero-delay count so it runs after that paint finishes. The filter must pass every event on through `QDialog::eventFilter` and never swallow the paint. The flag makes sure only one count runs per request. The header needs the override and the flag, and the file needs `<QEvent>`. Clearing the label also stops a stale count from showing after an undo or a new filter, because `undone` is wired to `showCount`.

A test should check three things. Constructing the view reads nothing until the filter is applied. The label stays empty until the viewport has painted, and after that it reads "1 entry" or "N entries". A second `showCount` before a paint still produces only one count. The "When" cells should show `yyyy-MM-dd hh:mm:ss` text as before.